Searching by name with a wildcard pattern is slower than it should be. Each comparison re-reads the pattern and converts the whole name to code points, even though a search applies one pattern to every name and most names are plain ASCII. A pattern with many unclosed "[" also costs time that grows with the square of its length. Matching should give exactly the same answers as it does now, with the same case rules and the same handling of brackets, stars and UTF-8, but be cheap to repeat across a long list of names.

Right now MatchWildcard does everything on every call. MatchWildcard decodes the pattern to UTF-32, and CompilePattern builds a vector of Token from it, each set token carrying its own vector of ranges. MatchWildcard then adds leading and trailing stars when completeMatch is false, decodes the text to UTF-32, and runs the greedy walk that backs up to the last star. StandaloneSupport::MatchPattern just forwards to it. A search that tests one pattern against every name therefore pays for parsing, a heap allocation per set, and a full UTF-8 decode of each name, all before it compares a single character.

There is one more cost inside the compiler. Each "[" calls p.find for a closing "]" from its own position. In a run of unclosed brackets every one of those scans fails and runs to the end of the pattern, so the work grows with the square of the pattern length. If a search from position j finds no "]", then any search from a later position also finds none. So I can remember the smallest such j and treat every later "[" as a literal without scanning again.

I plan to move the compiled form into a class, WildcardPattern, that is built once from the pattern, completeMatch and matchCase, and exposes Matches(text). MatchWildcard stays as a thin wrapper so its callers and its tests still apply. The star padding for completeMatch moves into the constructor. All set ranges go into one flat vector, and each token keeps a first index and a count, so a token needs no allocation of its own. When matchCase is false I fold literals at build time, so a match folds only the text character. Sets still try the character as given, then folded down and folded up, because a range like A-C has to accept lowercase letters. I could have added a cache inside MatchWildcard itself, but that hides state in a free function. Keeping the last pattern in StandaloneSupport ties the cache to the one place that repeats a pattern. MatchPattern is const, so the member has to be a mutable std::optional. Whether the support object is ever shared between threads still needs a look.

The cache is only correct if it is keyed on all three inputs. A pattern read with matchCase, or without completeMatch, must not be reused for a call with different options. ReadFrom compares the options and the source text before the object is reused.

For speed in matching, I also count the non-star tokens as minLength_ and note whether any star exists. A text shorter than minLength_ cannot match, and without a star the length must be exact. Because UTF-8 never uses fewer bytes than characters, I can reject on byte length before decoding. If every byte is below 0x80, I match directly over the bytes through a span, so the walk becomes a template over the text type. Other text still goes through DecodeUtf8, so characters, not bytes, keep being counted. Edge cases to keep: an empty pattern with completeMatch (no tokens, so it matches only empty text), and an empty pattern without it, which becomes a single star and matches anything. A "[" followed by "]" is still an unclosed set. A reversed range still matches nothing.

Tests should cover runs of "[" like "a[[[b", the "[]" case, "[" inside a set, the backtracking "*abd" case, collapsed repeated stars, empty text against an empty pattern, and non-ASCII letters that must not fold under [ö] or [!ß]. Through StandaloneSupport, the same pattern called again with different case or completeMatch options must give the answer those options call for. A benchmark run for the wildcard path would show the gain.